Meshes still treat their projector and collision sections as opaque bytes. A "projected_data" section is only skimmed and written back, so no projector exists at runtime, and a light change in the scene editor cannot make shadows re-clip. Collision data is also kept raw, so a mesh never gets a physics object, even when the physics library is installed. I want meshes to load real projectors and, where possible, real physics objects, and to write both back when saving. A bad projector section should still fail the mesh read, and collision data should still round-trip as raw bytes without physics.

Today `MeshKV::ReadFile` handles "projected_data" with `SkimProjector`. It skips to the opening brace, skips 104 fixed bytes, then skips two length-prefixed texture names and moves past the closing brace. The bytes are copied into `raw.projectors`, and `Write` splices them back unchanged. "collision_data" works the same way through `SkimCollision` and `raw.collision`. The mesh therefore reads and saves cleanly but does nothing with either section. `SceneEditor::InvalidateProjectors` is an empty stub because no projectors exist.

For projectors I'll parse the section into a real projector object, built from the mesh, file, folder and archive. If the object reports it is invalid, I delete it and return `kMeshReadBadData`, which matches how a failed skim behaves now. Otherwise the mesh takes ownership through `AddProjector`, which also registers it with the mesh manager. That registration lets the editor walk the manager's projectors and mark each one dirty when a light changes. Writing goes through each projector's own `Write`, so `raw.projectors` and `SkimProjector` can go away. Collision is different, because the physics library is optional and installed through hooks. I'll try the physics reader first and fall back to the existing skim-and-keep-bytes path only when it declines. Probably the reader must not consume anything when it declines, and that needs a look. Physics is built only after `ValidateLoadedData` passes, so a rejected mesh never builds one. On write, the physics object is written just before the raw collision bytes, and presumably only one of the two is ever non-empty.

Elsewhere, the header needs owned `physics` and `projectors` members plus accessors. The mesh's destructor and any clone path have to release or copy both, and that still needs checking. The engine wiring must install the physics hooks. The raw-sections comment should now mention only collision without the physics library.

Tests should check several things. A mesh with a projector section should read and write back byte-identical. A corrupt projector section should give `kMeshReadBadData` and leave nothing registered. Without physics hooks, collision data should still round-trip as raw bytes. With the hooks, the mesh should end up with a physics object. Invalidating projectors in the editor should set the dirty flag on every registered projector.